Importing dictd databases loses or garbles information in several common cases. A headword line that differs from the index word only in capitals (vera writes "DCE" for "dce") stays in the text, so exporting again adds a second headword line. Synonyms go unrecognised when the shared text heads itself (GCIDE's "cache \cache\ ...") or when the line differs in case. Sometimes a word is made a synonym of a word that has several texts, so it would show all of them. Import followed by export should give back the same database.

Today the reader treats a text's first line as the headword line only when it is exactly the word. `WithoutHeadwordLine` checks `starts_with(word)` and then looks for a line ending. `OwnerOf` accepts a shared text as another word's only when its first line equals that word's index field byte for byte. dictd folds case on lookup, so databases write the headword in the case their text uses: vera's "DCE" under the index's "dce". The exact comparison misses those lines. They stay in the imported text, and the export, which now lowers headwords and decides from `NeedsHeadwordLine`, writes a second one. The writer side is being changed to the same rules: `FirstLine`, `IsHeadwordLine` (equal but for capitals, and no longer than four times the word) and `BeginsWithWord`. The reader should call those same helpers from the writer's header and not keep a copy of the rule, because the round trip only holds if both sides agree.

So `WithoutHeadwordLine` becomes: if `IsHeadwordLine(FirstLine(text), word)`, drop everything up to and including the first '\n'. `FirstLine` already strips a trailing '\r', so CRLF databases still work. A text that is only the headword line becomes empty. In `Next`, when that line is found, I take the entry's word from it, so "DCE" keeps its capitals as dict shows them.

Joined texts need care. When a word has several texts in a row, the store joins them under one entry. If I strip the headword line from the second text too, the joined entry loses the heading that separates its parts. So I remember the last word and data key. A later text of the same word with a different key keeps its line. The same offset:size listed twice does not count as a new text, and its line is still stripped.

`OwnerOf` has to become broader and also more cautious. A shared text belongs to another word in two cases. Its first line may be that word's headword line, in any case; FOLDOC's "baud\nbaud rate" shows the shape, where a synonym's text begins with another word's line. Or the text may head itself with that word, as in GCIDE's "cache \cache\ (k[a^]sh), n.". Among the words that head the text I pick the longest match; a headword line wins at once. The result is now an owned string, because the owner may come from converted text and not from the index. There are three refusals. If the owner, lowered, is the word itself, there is nothing to do. If the text heads itself with this word and no other word's headword line claims it, this word owns it. And pointing a synonym at a word that has more than one text would show all of them when the line means one; the same goes for a word that has texts of its own elsewhere, whose texts should stay together.

That last refusal needs counts. In `NoteSharedTexts`, after `FShared` is built, I seed `FLinesOfWord` with the lowered words of the shared lines, so only those are counted. Then I make a second pass over the index and count texts per word, skipping a line that repeats the previous word, offset and size. After the pass I must reset `FPos` and `FLine`, or reading would start at the end of the index. I compare only within a bounded prefix of the text (`MaxWordSize`, four times that for the converted text) so long texts don't cost much.

Tests should pin down these cases. Vera's "DCE" should import as "DCE" with no headword line and export back to the same bytes. The FOLDOC "baud rate" and GCIDE self-heading texts should import as synonyms of the right owner. A word with two texts should not become anyone's synonym and should not get synonyms pointed at it. A second text of the same word should keep its line, and a duplicate index line should not. CRLF databases should still lose their headword line.